Selecting or examining a large mailbox is slow. The server reads every message's UID and change number before it sends the first response line, even when the client only wants the counts and then goes idle. SELECT and EXAMINE should answer quickly from the mailbox's current numbers: EXISTS, UNSEEN, UIDNEXT. The per-message state should be read only when a later command needs it. The client's view must stay exactly as consistent as today, so that later EXPUNGE and FETCH reports still match what SELECT announced.

Today SelectMailbox calls LoadKnown. LoadKnown records the mailbox modseq and then walks store_.Messages, filling knownUids_ and knownModseq_ for every message. After that, FirstUnseenUid is mapped to a sequence number through SequenceOf. EXISTS comes from knownUids_.size() and UIDNEXT from selected_->uidNext. All of this is linear in the mailbox size, and it is paid even by clients that never touch the messages.

My plan is to split the work. StartKnown takes one snapshot from the store under a single hold of the store lock: modseq, uidNext, message count, and the sequence position of the first unseen message. It sets seenModseq_ and expungedModseq_ from that snapshot and remembers knownBelow_ and knownCount_. SELECT answers its counts and UIDNEXT from the snapshot alone. EnsureKnown builds the UID list lazily, the first time ParseSet or ReportChanges needs it.

The list has to describe the mailbox as it was at the snapshot, not as it is now. To get that, I take the UIDs below knownBelow_ and add back any erased since expungedModseq_. Any message with a modseq above seenModseq_ gets 0, so the next report mentions it. If the erase log no longer reaches back far enough, I fill free UIDs below knownBelow_ until the list matches knownCount_; the following report expunges them.

ReportChanges can return early when nothing has moved, so idle sessions do not load the list while the mailbox stays unchanged. The UID, first-unseen and unseen-position queries get a covering index. Tests should cover: a large-mailbox SELECT; a message appended, and one expunged, between SELECT and the first FETCH; and an erase log that has been trimmed.